The board configuration feed only handles settings addressed to one channel at a time. A command that covers several channels at once, such as "channel.4-5.gain", is not picked up properly: it is either missed or treated as a change to just one of the channels it names. Those channels keep running with stale settings until something else forces a reread. Any setting under "channel." should be heard once, and every channel of this board that it names should be read again. The existing rules should still hold: per-channel RDS text is ignored, and other project keys refresh every slot.

Right now `keys()` subscribes to the source keys plus one "channel.N" entry for each of the `kSlots` slots starting at `first`. In `notify`, `numberAfter(key, "channel.")` pulls a single number from the key. If it is in range and the key does not end in "/rds", `readAgain(channel - first, channel - first)` rereads exactly that one slot. A key like "channel.4-5.gain" names two channels, but this path can yield at most one number. It probably does not match the per-channel subscriptions the way a plain "channel.4" key does. So a multi-channel command updates one channel at best.

I could add more subscriptions and teach `numberAfter` about ranges. But the set of possible range keys can't be listed ahead of time, and hand-parsing ranges here would drift from the syntax the settings store accepts. Instead I'll subscribe to plain "channel" so the whole family arrives once. I'll hand the key to `Settings::parseKey`, which returns every channel the key names, along with a prefix and rest I don't need. That keeps the range syntax in one place.

`readAgain` has to change shape, because a range or list of channels is not necessarily one contiguous block of slots worth rereading. It will take a `std::array<bool, kSlots>` marking the slots to read, and skip the rest. The private declaration in the header changes with it. The fallback path for non-channel keys marks every slot. The `/rds` check moves ahead of the parse and returns early, so programme RDS text still causes no reread. Channels outside `first` to `first + kSlots - 1` are simply not marked. If none of a key's channels belong to this board, no slot is read, `changed` stays false, and presumably nothing is handed over. I should confirm that path allocates no config that goes unused.

A test should set "channel.4-5.gain" on a board whose slots cover both channels and check that both are reread, exactly once. It should cover a range that only partly overlaps this board's slots, and one that misses them entirely, where no new config should go out. It should check that a single-channel key still refreshes only its own slot, that a channel key ending in "/rds" causes nothing, and that an "rds." key not ending in "/name" still refreshes all slots.